The fwasync connection code logs through its own three printf-style helpers for debug, topic and error lines instead of the project's shared debug gate. Its output therefore cannot be switched on and off like the rest of the runtime. Debug, "fwasync" topic and error lines should obey the common gates, so logging is controlled in one place.

Right now the header declares fwasync_debug, fwasync_topic and fwasync_error as variadic functions with printf format checking, implemented elsewhere. According to the comment, error lines always print. Because these are real functions, every argument is evaluated even when the line ends up suppressed, and any gating is private to fwasync. I want to turn the three names into thin macros over the gate macros in base/debug/debug_gate.h: TD_DEBUG_LINE, TD_TOPIC_LINE under the "fwasync" topic with TD_FREQ_ALL, and TD_ERROR_LINE. That way the check happens at the call site with the shared switches. I could keep the functions and query the gate inside them, but that still evaluates arguments and probably loses call-site information. Leading 0 argument's meaning is unclear to me, so I will confirm it against the gate header.

Once the macros exist, the old function definitions in the implementation file have to go, or the macro expansion will break them. I also need to check that no caller takes these names' addresses. Since a call with only a format string still works with __VA_ARGS__, that case is fine. The new comment says frequency 5, so I need to confirm TD_FREQ_ALL really means that. I also need to confirm the gate macros keep format checking. Errors now depend on the error gate instead of always printing. Tests should show that each gate turns its own line type on and off, and that topic lines are filed under "fwasync".